The mailing list dialog decides whether it is opening a list or saving the current mailing from a global mode flag. It also records the chosen list name and id in global state. Other windows can change these meanwhile. Then the generator's OK can send a list other than the one it shows, for example after Mail Wizard is run again or a manager's Save/Open dialog is closed without a choice. Each dialog and generator should keep to its own list.

Right now mailinglist_frm checks core::list_open_mode() in its constructor to hide the save controls. It checks it again in ok_b_Click. mailinglist_l_click and ok_b_Click write core::set_saved_list_name and set_saved_list_id, and save_b_Click writes set_saved_list_id. Those are process-wide. A second generator or a Save dialog opened later overwrites what an earlier one relies on. So the purpose should be fixed when the dialog is built. I'll give the constructor a Purpose (Open or Save) and keep it in a const member. Register two dialog names, kOpenListDialog and kSaveListDialog, so callers ask for the one they mean instead of toggling a flag beforehand.

The picked id stops going into globals. ok_b_Click reads the id off the item and hands it to the generator it opens. Clicking a list only fills the address preview, and saving no longer records an id anywhere. The core/appflags include goes away here. Callers that set the mode need a look. Tests should check that a generator's openList() and what its OK sends are unchanged by Mail Wizard again and by Save/Open dialogs cancelled elsewhere. They should also check that choosing a list in Open sends exactly that list, with an address outside the list mailed nothing.